When a data file can't be read or written, the error boxes only show a fixed sentence and an internal location code such as "Module1->LoadTranslation". They don't say which file failed or why. Examples of the missing detail are "file not found", "path not found", or a named damaged record. "File not found" boxes also show raw internal paths. Users and support can't tell which file to restore or repair. The boxes should keep their current wording and then, after a blank line, add the error number, the system's reason and the file as users see its path.

Today `FailureCause` knows how to describe a `platform::RuntimeError` (its number and message) and otherwise falls back to `what()`. `FileErrorBox`, though, takes no exception at all. It builds "There was an error during File reading. Error Code: …" and shows it with a critical icon. Every caller's handler drops the caught exception, so the information that would name the file is thrown away before the box is built. `FileNotFoundShutdown` also prints `fileName` as-is, not in the form the program shows paths elsewhere.

I want one place that turns an exception into a detail line. `FailureCause` grows cases for `DamagedData`, whose `what()` already names the file, record and field. A `platform::FileError` becomes "Error N: Reason: path". A host `std::filesystem::filesystem_error` becomes its code message plus path. Every path goes through `files::shownPath`. The order matters because a `FileError` is probably a kind of `RuntimeError`, so it has to be tested before the generic runtime case.

I also add `ConcernsAFile` to decide when the detail belongs in a box. A generic failure unrelated to files should keep exactly today's text, so the detail is appended only for file-related errors. `FailureText` joins the text and the cause with "\r\n\r\n". `FailureBox` shows that text with a caller-chosen icon and title. `FileErrorBox` gains an exception parameter and goes through `FailureBox`, rather than each caller formatting the detail itself.

Every `FileErrorBox` caller must now pass its caught error; the random-set window is one. The `Trapped` helper should use `FailureBox` for non-damage failures, and so should the tug-delay command's own handler. The hand-written "was not found" boxes should wrap their paths in `shownPath` too. Tests for failed creation steps should expect the extra paragraph, such as "Error 53: File not found: <data>trans_Map.ini" for a missing table and "Error 76: Path not found" for a missing staging folder. The data folder gets substituted as shown. Failures with no file behind them, like a too-short minute table, must keep the bare text.